The erase run is about to warn, once per run and before the first file, when the files sit on storage where overwriting may not reach the old data, such as a copy-on-write file system, tmpfs or a solid-state disk. Such a warning is not a failure: the log keeps it, the run still ends "Done.", and the status bar shows the error notice only for real failures. The main-window tests count every log entry, so on some machines they would fail depending on the disk under the temporary folder. They should stay machine-independent, and the notice behaviour needs a window-level test.

Today the main-window tests treat the log as a list of failures. RunOutcomes compares the size of `main.Log().Entries()` with each case's expected entry count. The Esc-during-a-large-file test asserts exactly one entry and searches entry 0 for "Operation canceled". The Esc-while-collecting test expects `HasEntries()` to be false. The close-during-a-run test expects one entry. All of this holds only as long as nothing but failures reaches the log.

That assumption is about to stop holding. The run will check the storage under each file and, the first time it matters, add a notice to the log and pass it to the view. The log will learn to tell notices from failures through `IsNotice`, `AddNotice` and `HasFailures`. The window will show a notice in the status bar unless a failure is already there, and `RunEnded` will print "Done." when there are no failures rather than no entries. The test folders live wherever the machine's temp directory is. On an SSD or tmpfs, each run there would gain an extra entry, and every count above would be off by one on some machines and not on others.

One fix would be to stub the storage description in the window tests, the way the run's own tests use a `StorageStub` passed to `TEraseRun`. That would mean threading an injection point through `TfrmMain` and its worker only for tests. The CLI also builds `TEraseRun` without one, so the real description is probably the default. Filtering is simpler and says what the tests actually mean. I'll add a small `Failures` helper that keeps the entries for which `IsNotice` is false, in the log's own newest-first order. The counting assertions will use it, and the Esc test will read index 0 of the failures rather than of the raw entries. Whether a notice would land before or after the failure in raw order then stops mattering. The collecting test switches to `HasFailures()`. Aborting while collecting probably never reaches a file, but the check should not depend on that.

The filtering removes the machine dependence, so the notice path also needs one deterministic window test. /dev/shm is tmpfs on typical Linux systems, so the new test writes a file under a folder there, adds it with `AddPath`, erases it and removes the folder afterwards. `create_directories` returns false when the folder already exists, so I only skip when it also isn't a directory, and the error_code overload keeps a missing /dev/shm from throwing. Writing the file needs `<fstream>`.

The test should pin down the whole contract from the window's side. The status ends as "Done.", so the notice shown during the run must not be left behind. `HasFailures()` is false. The log holds exactly one entry, showing the notice is given once for the one file, and that entry contains " - Notice: /dev/shm is on tmpfs (memory and swap)". The file is gone, so the notice does not stop the erase.

The rest lives elsewhere and is covered there: the window's `runFailed_` flag that keeps a notice from overwriting the error text, the run returning Failed only on failures, and the CLI printing notices as they come while listing only failures at the end. The run-level test with a btrfs stub checks the exact notice text and that the view received it once.